The sources are formatted inconsistently. Some lines run past the width the project wants, others are wrapped when they would fit, and comment columns and include order drift. The code should match one consistent formatter style, so that format checks pass and later diffs contain only real changes.

In the file chooser code, the warning text in `refuseMissingFolder` is assigned on a line that breaks after `=`, with the translate call left too long on the next line. The `promptCreate` check in `lowChooseFile` wraps its `continue` onto a separate line even though the whole statement fits within the limit. Neither choice reflects a rule. I am reflowing them to the formatter's current width: calls that overflow break at the argument list, and short `if` bodies that fit go on one line. The same pass covers the other files, which includes realigning trailing comments and sorting includes.

Behaviour must not change. The thing to watch most closely is the string given to `QCoreApplication::translate`. It has to stay byte-identical, including its `\n` escapes and the "FileChooser" context, or the translation lookup breaks. The existing chooser tests should pass with no edits beyond layout. The real check is that running the formatter again over these files leaves nothing to change.